The `info` command sends the module's release number through a small helper that returns its input unchanged. That indirection suggests some formatting happens when none does. I want the release number printed directly, with no visible change to the output.

Right now `Info` prints the release number as `ReleaseText(l.ReleaseNumber())`. `ReleaseText` takes a string and returns it as is, so it is pure ceremony. `ReleaseNumber()` already gives a `std::string` that can go straight into `printf` via `c_str()`. I could give the helper a real job instead, such as printing "-" for an empty value the way the firmware letter line does. That would change what users see, though, and nobody has asked for it. So I'll delete the helper and call `ReleaseNumber()` directly, keeping output byte-for-byte identical. An empty release number still prints as an empty field, exactly as it does today.

Before deleting the function I need to check that nothing else in the file calls `ReleaseText`. The build will flag any leftover caller, but a quick search is cheaper. A test should pin down the `info` output: the "Release number: " line must carry exactly the string the link reports, including the empty case.